The HTTP router has no way to serve a WebSocket at a path. An application wanting one has to assemble the upgrade route itself. A single router call that mounts a WebSocket endpoint, and still runs the usual before-hooks such as credential checks, would make real-time endpoints as easy as ordinary routes.

Today the router header offers route() for plain handlers, which run on the worker and return a reply. The reply type is gaining a static webSocket() that performs the handshake check and answers 101 or a refusal. The connection is gaining the code that switches an accepted upgrade over to serving frames. What the router lacks is a convenience that ties a path to that. I am adding a webSocket(path, options, opened) declaration, and including the WebSocket header here, though the options are taken by reference.

The implementation just registers a GET route whose handler returns ZRHttpReply::webSocket(request, options, opened). I prefer that to a separate dispatch path because the before-hooks then apply to the upgrade request unchanged, and the header comment says so. It also keeps body limits and path matching uniform. A test should pin down three things: a guarded path refuses the upgrade before the 101, a non-upgrade GET gets 426, and an echo round-trips over the socket.